The fast Huffman decode loop in our inflater runs slower than it should. Its speed is set by the chain from one table lookup to the next, and today that chain is longer than it needs to be. The next symbol's lookup waits behind the output stores and the distance checks, and the entry flags sit where reading them costs extra instructions. GCC's instruction scheduler also reorders the loop against us. I want the loop faster on both GCC and Clang, with exactly the same output and the same error reporting. Corrupt or unusual input must still reach the careful path at the right bit position.

Right now every table entry keeps the consumed bit count in the low byte, the code length in bits 8-11 (for literals their count, for subtable pointers the subtable's index bits), flags in bits 12-15 and the value in 16-31. The loop tests kEntryLiteral, kEntrySubtable, kEntryEndOfBlock and kEntryExceptional, and these all live in bits 8-15, so the compiler reads them through a high-byte register. The literal path consumes and stores, and only then looks up the next entry. The length/distance path saves buf and left, consumes, and decodes the distance. It relies on exceptional distances giving 0, so that `distance - 1 >= out - outBegin` catches them, and it restores buf and left before breaking. The next symbol's lookup comes only after all of that. So the chain from one load to the next (entry, shift, mask, load) carries work that has no need to be on it.

My plan is to reorder each step so the chain goes first. In the literal path I consume, look up the next entry, then store and refill; I'll put that in one `literals` lambda. In the match path I decode from a copy, `afterLength = buf >> (entry & 63)`, so nothing has to be restored. I look up the distance, then look up the next litlen entry from `afterPair`, and only after that check the distance and commit buf and left. A refill-first, lookup-second order is still needed when `uint8_t(left)` is below kLitlenTableBits. I'll keep that by looking up again after the refill, instead of branching between two orders.

For the flags I'll lay the entries out per table, keeping all flag tests out of bits 8-15. A litlen literal has bit 31 set and its bytes at bit 14, so `e >> 14` puts them in the low 16 bits for store16. Bit 30 marks a pair, which makes `(e >> 30) - 1` the count. Lengths keep bits 30-31 clear. Subtable pointers, end of block and exceptional patterns all set bit 30, with bit 29 and bit 28 telling them apart, so the fast path tests one bit for "rare". The subtable offset then has to be masked to bits 16-28. Distance entries use bit 31 for rare, and a clear subtableBits means exceptional; real subtables always have at least one index bit. The code length table marks unassigned patterns with bit 31. Bits 12-15 stay clear in length and distance entries. That lets extraValue shift by `(e >> 8) & 63` and mask with a 64-bit shift of the low byte, which should come out as bzhi. The bases fit: a length base of at most 258 in 14 bits, a distance base in 15.

Because the tables no longer share flag values, buildTable has to take the unassigned entry and the pointer flags as arguments. It should also detect "no pointer yet" by comparing against the unassigned value rather than testing a subtable bit. readDynamicTables and buildFixedTables need updating to match, and so do the code length readers, decodeCodeLengthSymbol and readCodeLengthsFast.

Other orderings are possible. I could keep one shared layout and only reorder, but that leaves the high-byte reads. I could also trust the compiler to schedule the chain first, but GCC's late scheduler uses a generic model and moves those steps behind the work next to them. So I'll turn off schedule-insns2 in INFLATE_FAST_LOOP for GCC and write down why.

The edge cases need care. Exceptional litlen symbols (286, 287, unassigned) and distance symbols 30 and 31 must leave buf and left at the length code so the careful path reports them. With the copy this happens naturally, since the break comes before `buf = afterPair`. End of block found through a subtable must still be consumed, and a long literal found through a subtable writes one byte. Tests should round-trip stored, fixed and dynamic blocks, including codes long enough to need litlen and distance subtables, paired literals, and end of block reached through a subtable. They should also check that fixed blocks using 286/287 or distance 30/31, and distances reaching before the output, report the same errors at the same positions as before.